A document can end up listed in two projects after a merge. Suppose the other IDE moves a document from one project to another, but writes only the project it left. This IDE then renames that document, and the user answers "no" when asked about the changed project, so the merge keeps the renamed document where it was. Later the other IDE writes the project it moved the document into. When this IDE saves, it takes that project's version, and the document is then in both projects. This IDE should treat the late listing as a move and keep the document only in the project it was moved to.

Today, when `CTreeMerge::MatchDocs` finds a document this IDE renamed that the other program's version of the project no longer lists, it checks `ListedInAnotherProjectFile`. If no other project file on disk lists the path, it decides the document was taken out, and the renamed entry stays. In this scenario that decision is correct for the information available at the time, because 项目二 has not yet been written with 乙 in it. Later, `CQProject::TakeDiskVersion` for 项目二 adds the document from disk, and it probably matches it to 乙改 through the rename record. Nothing revisits the earlier choice, so 乙改 stays in 项目一 as well.

I can't settle the question at the merge of 项目一, because the evidence does not exist yet. So I will keep a small record on the solution that maps the renamed path to the project file whose merge kept it. `MatchDocs` fills it at the point where it continues past the removal. When `TakeDiskVersion` adds a document from the other program's version, it asks the solution to drop any kept entry for that path, as long as the entry belongs to a different project file. That detach marks the solution modified, so the project the document left gets written. A broader rule would be to remove any duplicate path from other projects whenever a project takes the disk version. I reject it because it would also strip documents that no merge decision put there. The record narrows the fix to the one choice that was a guess. The record is cleared at the end of a whole `Save` and in `Clear`, so a listing found much later is not treated as a move. If the project that takes the document is the one that kept it, nothing changes. If the holder or the document can no longer be found, the entry is dropped and nothing else changes.

The test should walk through the full sequence and check that after A saves, 项目一 holds 丙改 and 甲 and 项目二 holds 丁改 and 乙改. It should also check that B's save afterwards gives the same result. The file's header comment needs to describe this case too.